Several test files each carry their own copy of the helper that starts the simulator process, reads back its port and stops it by PID, plus a small helper for writing fixture files. On the library side, the same printf-style message formatter is pasted into more than one source file. These copies drift apart and make every fix happen in several places. I want one shared simulator helper that all test files use, and one shared formatter in the library. Every existing test should behave exactly as it does today.

The session test file defines its own `Sim` class in an anonymous namespace. Each instance names a dump file and a log file in the temporary directory from a static counter. It starts `VBF_MODULE_SIM` with `--dump`, `--log` and `--idle-timeout 60`, and takes the first stdout line as the port, waiting up to 5000 ms for the process to start and up to 5000 ms for that line. `stop()` sends SIGTERM to the process's own PID and falls back to SIGKILL if the process has not finished within 5000 ms. `dump()` and `log()` stop the process before reading their files. The file also has its own `writeFile`. Other test files probably need exactly the same things, which is how the copies came about.

I'm moving this into a shared test header and deleting the local class and `writeFile`. The shared class has to keep the same behaviour: unique file names per instance, the port read from the first line, stopping on destruction, and stopping before `dump()` or `log()`. Those are what the tests rely on, so I need to check them against the shared version rather than assume them. I also need to confirm that `writeFile`, or something equivalent, is still reachable from this file. Once the local class is gone, includes such as the signal headers may be unused here and should be checked.

In the shared helper, `port()` returns a `QString`. That suits most callers, since the traces are QStrings and `twoSessionsRunAtOnce` can then call `contains(simA.port())` with no conversion. So `at()` takes a `QString` and converts it once into `PortSettings::name`. I could change the thread lambda to take a `QString` too. Instead I keep its `std::string` parameter and convert when starting each thread and again inside the lambda. This keeps the lambda's signature unchanged, and each thread owns a plain copy of its port name. The extra conversion is cheap.

On the library side, two source files each define a `fmt` that runs `vsnprintf` into a 512-byte stack buffer. One is file-local in an anonymous namespace; the other sits beside `say()`. I'm moving a single definition next to `hex2` and `hex8` in the text formatting unit, which needs `<cstdarg>` added. The header declaration carries the GCC printf format attribute only when `__GNUC__` is defined, so only there is a mismatched argument reported at every call site. It also records that long texts are cut at 511 bytes, which is what the existing buffer already does, so messages come out unchanged. The file with the anonymous-namespace copy now includes the text formatting header. The file with `say()` probably needs the same include; I still need to check how it reaches the declaration.

In the image test I'm renaming the `recordFrom` parameter and the loop variable from `spec` to `rec`. The comment above `recordFrom` describes the short form, and the body's logic stays the same.

No new behaviour needs a test. The existing tests are the check. `twoSessionsRunAtOnce` should still pass and still show that each trace names only its own simulator's port, which confirms that ports survive the `QString` round trip and that two shared-helper instances do not collide on dump or log files. The image tests should give the same results after the rename. Every caller of `fmt` should compile against the shared declaration without new format warnings.